The reference model that the monkey storm checks the window against only knows the handful of non-ASCII characters the storm used to type. Every other character turns into "?". It cannot say what happens when typed, pasted or input-method text holds characters a narrow Windows-1257 field refuses: characters outside the code page, control characters, half surrogate pairs, letters in an integer field, more text than Size allows, or letters with combining marks. The storm should generate such input. The reference should then predict the resulting text, the caret and selection afterwards, and whether the entry beeped, for both bound controls and grid cell editors.

Today the reference applies typing through ApplyTyping(old, typed, replace, kind, size), which returns only a string. The entry points TypeInControl, PasteInControl, TypeInCell and PasteInCell take a bool replace or nothing at all. ToAnsi knows a few hand-picked characters and maps "ñ" to "n" as a best fit. That was enough while the storm only typed characters every field accepts. Once the storm also feeds refused characters, the reference has to model refusal exactly. A string result cannot express where the caret lands or whether something was refused, and the test needs both to check caret placement and the beep.

The core of the change is a pure function, Enter(text, from, to, incoming, rule). It takes the current text and a selection [from, to), where from == to means a bare caret, plus the incoming text and an EntryRule of kind, size and memo. It returns an Entered value: the new text, the selection afterwards, whether anything changed, and whether anything was refused. Keeping it free of Model state lets the per-key path and the whole-commit path share one set of rules. ApplyEntries sits on top. It splits typed text into one entry per key, with a surrogate pair counting as one key and a line break arriving as Enter. A paste, a drop or an input method's commit goes through as a single entry. That is why the bool replace becomes Where (End, Home, All), so an entry can start after Home or over a Ctrl+A selection, and why typing gains a whole flag.

ToAnsi becomes a real byte-for-byte conversion over the full upper half of the code page. InCodePage exposes the test it relies on. Since entered text reaches a narrow field only as code-page characters, "?" can only come from text the program assigns itself. Edge cases I have to get right:
- A letter followed by combining marks that compose into no code-page character is kept or refused as a unit, so no bare letter survives without its mark.
- A lone half surrogate is refused.
- Control characters are refused.
- The integer kind refuses letters.
- Size caps the length, and 0 means no limit.
- The memo rule differs from a plain edit in how it treats line breaks.

The Model needs somewhere to keep the outcome of the last entry. An Outcome struct records whether it is known, whether the caret is told, the from/to, and the refused flag, and it is reset after any other action. An entry can now leave a field exactly as it was seeded, for example when everything was refused. So the Model also keeps personSeed, the row as seeded, because that row is never posted and an edit returning to it changed nothing. Escape is documented to cover both cases: in the grid it closes the editor or cancels the row's change, and in a bound edit or memo it restores the field's stored text.

The storm test should generate the mixed input and compare the caret after each entry. It should count beeps through the editor's entryRefused signal, or the one on a direct child such as the data binding. It should also check that every unfocused bound control shows what its field holds. Shrunk failures will then point directly at the refusal rule that diverges.